The logon test only checks that logging off brings the provider's reference count back down. It does not check that the provider and its type information are actually released, or in what order. The test should pin down both releases and their sequence, provider first and type information second, so that regressions in teardown order are caught.

Right now the test calls DbLogoffServer and then checks Held(session.provider) going from "2/2" to "1/1". That shows one reference went away from each counter. It does not say which object let go first. Logoff probably drops the provider and then the type information it holds, and a wrong order could leave the type info being used after its owner is gone, or the other way round, without the count ever showing it. So the count alone is too weak.

The fakes already track references through a references_ member, which has a LogReleasesTo. I'll expose that on the provider fake and on its type-info fake. Each one appends its own name to a shared vector when it is released. The test registers "provider" and "type information" before logoff and then expects exactly that sequence. This also checks that each is released only once. The test file needs <vector>, and the fake headers need <string> and <vector>.